Several register scan tests each need the quick-pay method drop-down that the register is showing at that moment, and each one finds it with its own copy of the same loop over the window's "quickPayMethod" combo boxes. The copies have to stay in step by hand. If the way of finding the visible drop-down ever changes, some copy will be missed and one test will quietly look at the wrong widget. I want one shared way to get the shown drop-down, or nothing, so every test asks the same question and gets the same answer.

Right now three tests each repeat the same few lines: AScanNeverEditsTheControlThatHoldsTheFocus, TheCashiersKeysActInTheOrderTyped and AScanInterruptedOnTheQuickPayMethodLeavesItAlone. Each walks `w.window->findChildren<QComboBox *>(u"quickPayMethod"_s)`, keeps the last box that `isVisible()`, and then asserts the result is not null before focusing it. There is probably more than one such combo box in the window, so visibility is what picks the right one. The first test assigns into a `methods` declared earlier. The other two declare and null-initialise it inline. This is the same kind of copy-by-hand drift that is being cleaned up in the source checks, where three near-identical operand scanners become one shared expression helper.

I'll put a small free helper beside `tap` and `rowNamed` that takes the `ScanningShop` by const reference and returns the shown combo box or null. It keeps the current rule exactly: the last visible match wins, and the result is null if none is visible. That way no test changes what it sees. I'm deliberately not moving `ASSERT_NE` into the helper. gtest's fatal assertions only return from the function they sit in, so an assertion inside a helper returning a pointer wouldn't stop the test, and it wouldn't even compile in a non-void function. Each test keeps its own `ASSERT_NE(methods, nullptr)` and its own focus steps.

The edge case to keep is a null return when nothing is visible, so the existing assertions still catch a missing drop-down. Each call site becomes a single line. In the first test it assigns to the existing variable rather than redeclaring it. No new test is needed, because the three tests already pin the behaviour: each fails if the helper finds no visible method box, and each then checks that focus lands on the widget it got back.